On Linux, connecting uses the lowest-metric default route's gateway as the path to the relay. That is wrong when a more specific route leads to the relay. It fails outright on PPP links, whose default route has no gateway. If one of the two split routes cannot be added, the tunnel still reports itself up while part of the traffic bypasses it. If the program dies mid-session, its routes, DNS settings and tunnel device stay behind with nothing to clean them up. Routing should follow the relay's real path. Partial setups should fail and clean up, and leftovers from an earlier run should be undoable at the next start.

Today configure_routes runs `ip -4 route show default`, and parse_linux_default_gateway picks the lowest-metric line that has an IPv4 `via` and a plausible device. That line is pinned as the relay's /32 host route. The approach has two gaps. A more specific route, such as a corporate or Wi-Fi subnet route that covers the relay, is ignored. The relay's datagrams then get pinned to the wrong gateway. A PPP default route like "default dev ppp0" has no `via` at all, so it is skipped, and the connection fails with "No default gateway". What I actually want is the route the kernel would use for that one address. I can get it from `ip -4 route get <server>`.

I'll replace the parser with parse_linux_route_get, which returns a LinuxRoute. It reads only the first line, because the "cache" lines follow it. A unicast answer starts with the destination address itself. Other route types (local, broadcast, unreachable, blackhole) start with their type name, so if the first word is not an IPv4 literal the parser returns nothing. A `via` is optional, which covers the on-link and PPP cases. If a `via` is present, it must be an IPv4 literal, stored in its canonical form. "via inet6 fe80::1" fails this check, and `ip -4 route add` could not take such a next hop anyway. The device must still pass plausible_link_name, which rejects things like "-f". I also refuse a route whose device is our own adapter, because pinning the relay into the tunnel would loop. The error text says why: the command's stderr, "it leads into the tunnel itself", or the unusable first line. The host route then omits `via` when there is none.

Next, the split routes. Losing one half should fail configure_routes instead of logging a warning. Once it can fail after the host route exists, the old habit of storing added_routes_ only at the very end would leak that host route. So a small scope guard, Keep, appends whatever was collected to added_routes_ under mutex_ on every exit. That way restore_routes removes it. The mutex is still never held while a command runs.

For crashes I record each change before making it. An add lambda calls journal_recording, runs `ip -4 route add`, and calls journal_removed if the add fails. set_dns_servers does the same around resolvectl, and restore_dns takes its record back. restore_routes drops a record only when the `del` command actually ran. An error exit still counts, since the adapter may have taken its routes with it. The old comment about a leftover host route from a run that never disconnected no longer fits, because such leftovers are now undone. A pre-existing route is still treated as someone else's.

undo handles a leftover record, and the record is a file in the user's folder. It only acts on shapes configure_routes makes. For routes that means "<ip>/32 [via <ip>] dev <dev>" with dev not our adapter, or "<half>/1 dev <adapter> metric 5". DNS and Adapter records must equal our adapter's name. Anything else is logged and ignored. For Adapter, the device is deleted only if `ip -d -o link show` reports " tun type tun ", because the kernel normally removes it with its last descriptor. The Windows back end and the tunnel's adapter wrapper journal their own changes, so the journal interface probably needs a look there too.

Tests should pin the parser against real `ip route get` output. That means via, more-specific, PPP, on-link, local, broadcast, unreachable, inet6 via, injected text, a bad device and a missing dev. They should check that a failing split route returns an error yet leaves the host route to restore_routes. A list-backed journal should come out empty after connect and disconnect, and after failed adds. undo should refuse malformed records.